When a refhost session ends because of a signal, the closing message depends on strsignal, so its wording varies with the C library and locale. Also, "closing" is vague. The message should read the same everywhere, name the signal, and say plainly that the session ends.

Today main prints "refhost: " followed by strsignal(refhost::Signals::Received()) and "; closing" when a signal stopped the session. For a lost display it prints "the X display … went away; closing". strsignal's text belongs to the C library, so the wording can differ between systems and locales. It also omits the signal name, so a user or script reading stderr cannot rely on it. I could keep strsignal and add the name next to it, but that keeps the unpredictable part. Instead I'll have Signals give its own description, such as "interrupted (SIGINT)" or "terminated (SIGTERM)". Signals already owns the received number and the exit Status(), so the description belongs with them. Once strsignal is gone, the <cstring> include can go too.

The description returns an empty string for any other signal. That is probably fine only if Install handles just SIGINT and SIGTERM, which I still need to check. Both exit messages should end with "the session ends" so they match. A test should check the exact stderr text for SIGINT and SIGTERM, and that the exit status stays 128 plus the signal number.